The undo journal can list past Replace All runs with --history, but there is no way to see what a run actually changed. Before undoing, redoing or deleting backups, a user has to find and compare the files by hand. I want to be able to pick a run from the history and see its changes as a unified diff, in the same form --dry-run prints, without modifying anything. The history should number its runs so one can be named. It should also report how many backups really remain on disk, not only what the record says.

Today History works out its own order. It takes the redo list first and then walks the undo list backwards. For each run it prints the time, the quoted pattern and replacement, the number of files changed, whether the run was undone, and the record's backups_kept(). If a record is damaged, it writes that line to both stdout and stderr. The lines carry no numbers, so no other command can refer to a run by its position. Nothing reads the backups to show what a run did.

A new Show command has to number runs exactly the way History does, or "run 3" could mean two different things. I will move the newest-first ordering into runs_newest_first, which returns the runs with an undone flag, and have both commands use it. The start of each line and the damaged-record wording will move into history_line_start and damaged_line, numbered from 1 for the newest run, so that Show reports a damaged record in the same words as History. At the same time, the history count will become backups_on_disk(c), because a count taken from the record can claim backups that have since been deleted.

For the diff I will compare each file's backup with the file as it is now. Both are decoded with the run's encoding through load_text_file, with no size limit, then passed through compare_texts and UnifiedDiff so the output has the shape of --dry-run. I could instead apply the run's spec to the backup again, as redo would. That would show what the run would do now, not what is on disk, and it would hide later edits. Diffing the real files only reads, and it stays honest about what actually happened to them.

The edge cases come from file_state. A file in the put_back state is skipped. For backup_gone and backup_changed the command writes a note instead of a diff. For changed_since it writes a note first; if no spans differ, the note says the file is back to its text from before the run. When a file cannot be read or decoded, the command flushes stdout, writes the reason to stderr, marks the status as an error and moves on to the next file. For an undone run it prints no diff. Instead it explains that the files are as they were before the run, and counts the consecutive undone runs after it in the list, which are the older ones, because redo has to bring those back first. A number of 0, or one past the end, gets a message that differs depending on whether the history is empty.

Several other pieces need changes. ConsoleDiff needs Note for an uncoloured "path: text" line, a shown() that reuses the path trimming File does, and Flush. The option layer needs Action::show, shown_run defaulting to 1, an optional-argument --show whose number is read by read_run_number (digits only, not 0), dispatch in run_cli, new usage text, and an updated comment on History.

Tests should check that --show N and line N of --history name the same run. They should cover an undone run with and without older undone runs, an edit made after the run, a file reverted to its original text, a deleted backup, a changed backup, an omitted put-back file, an unreadable file that lets the other files still show but sets error status, a damaged record, and a number that is out of range. A further test should confirm that no file or journal entry is modified.